The cached repeated reply takes its content type on every send, even though each caller always uses the same fixed type. It also stores and compares that type as a string on each call. The type should be fixed once per reply object, and each send should pass only the text.

Right now OrvaRepeatedReply::send takes a text and a contentType. It rebuilds the cached MHD response when there is none yet, when the text has changed, or when the content type differs from the one stored in a std::string. The status handler keeps a thread_local lastReply and always passes "text/xml". So the comparison against contentType_ never finds a difference. It only costs a string compare and a copy, and a caller could in principle mix types on one cache. I'll move the type into an explicit constructor and store it as a const char*. The header comment will say that it must be a literal that lives for the whole program. I choose this over keeping a std::string because a literal never dangles, and send then compares only the text.

The header declaration and the status caller both have to change. The caller constructs lastReply("text/xml") and passes text.view(). I still need to check whether TextCursor already has view(). Any other users of the default constructor will probably need updating too. A test should check that repeated sends of identical text reuse the cached response, that changed text rebuilds it, and that the type given at construction is the one that is served.